The record-card test files, starting with the operation page, have grown long and repetitive. Cost-input cases repeat what the record tests already check character by character. Row fields are compared one by one, and dialog children are looked up with raw findChild calls. Some tests cover the same flow twice, and the file-level comments spell out every feature. I want the operation page tests trimmed to a shorter, easier-to-read set that still pins the page's visible behaviour, so the suite stays cheap to maintain and a failure points at a real regression.

The operation page tests do a lot of work by hand. The cost test types "1.5", then "a b-" and Return. It checks the comma conversion after each step, and it also pastes ",3" to prove a second comma is refused. The saved-file check reads the block tag and then compares both the identifier line at tag + 1 and the cost line at tag + 4. The Enter test compares the three grid cells with three separate QCOMPAREs. A separate test fills the grid with 63 rows and clicks the OK button to show that nothing is added. Dialog scripts call d->findChild with a raw pointer type, and the file includes QTest itself.

The character-level rules of the cost filter (dot becomes comma, letters, spaces and minus dropped, one comma at most) are the filter's own contract. The comment I'm adding says the record tests own those cases. At the page level I only need to show that keystrokes actually pass through the filter. So typing "1.5a" and expecting "1,5" is enough. The Home/Delete editing check and the "9x" paste check stay, because they cover how the widget is wired. I keep typed ",2" giving "1,52" as a one-line reminder that the page enforces the single comma. The pasted ",3" repeat goes. The identifier line at tag + 1 is not what this test is about. The cost line at tag + 4 is, so that comparison stays.

For the grid and the written block, I'd rather compare a QStringList once than three or two separate values. For example, written.mid(8) against {"Y", "</BLOC0000>"}, and the three cells of row 0 against the date, "Relance" and "  par mail ". A failure then prints the whole row at once, and the test reads as one claim. The date still comes from Dates::format(QDate::currentDate()), so the test stays date-independent. The untrimmed "  par mail " still shows that the follow-up text is stored as typed.

The Enter test and the OK-button path belong together. After Return adds row 0 and clears the label, I type "Appel" and "oui" and click buttonSuiviOperationOk. Then I check that row 1 holds "Appel". One test, renamed to enterOrOkAddsTheRow, covers both ways of adding a row. The full-grid test goes with it, and with it its check that a full grid keeps the inputs. Before I accept that loss, I want to look for another test that pins the grid's upper limit. If none does, it's a conscious reduction I should note, not something that slips by.

The dialog lookups switch to child<QLineEdit>(d, "editItem") and child<QComboBox>(d, "comboType"). The other card test files make the same switch, and the company and day-action files use shared columns, row and doubleClick helpers. These helpers, and QTest itself, probably come from the shared card testing header, since the explicit QTest include disappears from each file. I need to confirm that header really provides them before dropping the include. The header comment shrinks to one line, so it no longer drifts when a test is added or removed.

After the edit, the file must still compile against the testing header without its own QTest include. Each remaining test must still fail on the regression it names. A broken filter must fail on "1.5a" and on ",2". A missing OK-button path must fail on cell(1, 1). A wrong written block must fail on the cost line and on the list compare. The type-list and selection-dialog scripts keep their assertions unchanged; only the lookup changes.